When the daemon asks the agent to take the copy step, the two sides can disagree about whether the step was handed over. If the agent refuses, closes unanswered, answers too late, or goes away just after agreeing, the daemon can be left believing one thing while the agent does another, and the log says little about why. The hand-over should be settled in two steps: the agent agrees, the daemon records that, and only then does the agent get its go. Every failure should leave a plain reason the daemon can log.

Today the client side of the agent socket is a single request and answer. When no agent listens, the request returns -1 and the only trace is the "connect() Error = [-1]" line in network.log. Nothing tells the caller why the request failed, so a message such as "Dovrin File Down Start Fail" cannot name the cause. For the copy step, request 47, that is not enough. The daemon has to write its own mark of the hand-over, and the agent must not start copying unless that mark exists. A plain 0 reply probably lets the agent go ahead before the daemon has written anything, and if the mark then fails the two sides disagree.

I want the hand-over in two phases on one connection. The daemon sends 47 and reads the agent's answer, a '#' frame of type 48 holding an int. Only if that int is 0 does it call a mark callback supplied by the caller. Only if the mark succeeds does it write a go frame back, a type-47 frame carrying AGENT_COPY_GO. The agent side needs a matching wait for the same client's next frame. That has to be a server call that waits on the current client, with a timeout, and a separate call that then drops it so the slot frees up. The socket tests for the agent server pin down that part separately. A callback rather than having the caller write the mark after the call returns is what keeps the mark on disk before the go. A four-valued result, not -1 or 0, lets the update code tell four outcomes apart: not taken, handed over, held back by a failed mark, and go lost.

Each failure has to give a reason string. Those reasons are: no agent takes connections at the socket path, answered -1, an answer that is not one to request 47, closed the connection unanswered, and did not answer within the timeout. A refusal may carry its own reason after the int as a NUL-terminated string, and that reason should be passed on unchanged. The plain request gets the same treatment, with a timeout and an optional reason out-parameter.

There are edge cases. An agent that answers twice still counts as handed over, and it gets exactly one go. An agent whose 0 arrives after the timeout must count as not taken and must never get a go. Otherwise it would copy while the daemon has already logged a failure. An agent that shuts down its read side right after answering makes the go write fail. That is a distinct case: the mark was asked for, but the agent went before it was told to go. The go has to be sent with MSG_NOSIGNAL, or an equivalent, so a vanished peer does not kill the daemon.

The update code then has to map these results. Not taken and go lost leave the download waiting with a code that says why, and no mark stays on disk. A failed mark gives -1 from the auto copy and a "cannot be written" line. The next 39 must still hand over. The update tests also stop creating the work folder themselves, since the fixture now makes it.

The table test here should check four things for each case: the result, a fragment of the reason, whether the mark was asked for, and the exact bytes the fake agent received after its answer, read until close. The go should appear only in the two handed-over rows. Using a short 300 ms timeout, and a 600 ms sleep for the late answer, keeps the test quick while separating late from timely.